When the machine settings hive on disk is damaged and gets set aside, the user should see exactly one error, and it should say where the damaged copy is kept. Without that file name the user cannot find or recover the old settings. A main-window test should pin this behaviour down.

The settings store probably moves an unparseable HKEY_LOCAL_MACHINE.reg aside under a name that starts with "HKEY_LOCAL_MACHINE.reg.damaged-". The hive store tests already look for files with that prefix. What the main form shows when this happens is not covered by any test. I want to check it at the window level. Before the form starts, I write garbage ("not a hive") into the hive in the test's settings directory. Then I trigger the UseBusinessColorset1 action so a settings write happens, and expect exactly one error message. A second message would mean a repeated report, and none would mean the setting aside went unnoticed.

The test must not guess the suffix after "damaged-", since it is probably a timestamp or unique token. So I list the directory with QDir using the pattern "HKEY_LOCAL_MACHINE.reg.damaged-*", expect exactly one match, and check that the message contains that file name. I print the message in QVERIFY2 so a failure is easy to read. That needs QDir in the includes. Whether the store's error text really carries the kept path still needs a look, in case it needs a change to name it.